The itemised list report always prints "D.M. 9 marzo 2007 - Prestazioni di resistenza al fuoco delle costruzioni" under its heading, whatever regulation the calculation uses. The report should instead cite the regulation the session actually applies, taking both its name and its title from it.

Right now the ItemisedList constructor writes the lblDecreto label from a hard-coded string: the 2007 decree's name and title joined by a dash. Everything else in the calculation already goes through m_session.regulation(), so this header is the one place that can disagree with the figures beneath it. The Regulation struct is getting a title field, filled in for decree2007 with "Prestazioni di resistenza al fuoco delle costruzioni". That means the line can be built from name and title. I don't want to format it here, because other reports probably print the same header. So I'll ask a shared helper, ReportDocuments::regulationLine, for the text. Placement, font and alignment stay as they are.

A test should check that the exported report text, read through pdfText or pdfSheets, still contains the existing line for the 2007 decree. That way the wording can't drift. Other reports that hard-code the decree probably need the same treatment, and they still need a look.